The saver runtime reaches straight into the main form's Qt widgets everywhere: labels, the status picture, the tag list, the timer and the form's show/minimise/hide. That ties the runtime to QtWidgets and QApplication and makes it hard to run or test without the real form. The runtime should instead talk to its window through a small set of "show this" calls that the program supplies at start. The existing main form must still honour every one of those calls exactly as the runtime used to drive it, so nothing visible changes for users.

Today the runtime writes into the form directly. ShowNextSaveTime sets MainForm().lblNextSaveTime, SetLinkState swaps imgStatus through a local ShowStatusPicture helper and writes lblStatus, and the record count goes into both lblNumRecSaved and lblNumRecSavedinDB. RuntimeMain calls LoadFormObj, shows the form, minimises it and hides it when dbSIsHideLedgrix is set. It wires tmrLedgrix to tmrLedgrix_Timer behind a static "connected" flag. RefreshTagView walks up to nine QTreeWidget rows, reads column 1 as the reference and writes the value into column 2. Main also uses QApplication and installs the Qt message service itself. So the runtime depends on the widget classes and on the message service it picks.

I want the runtime to hold a window object that the program passes to Main and that Window() returns. Each thing the runtime puts on screen becomes one call: ShowNow, ShowNextSaveTime, ShowRecordCount, ShowTargetPath, ShowLogFilePath, ShowSettingsText, ShowLinkStatus, ShowLinkPicture, ShowTagValue and TagViewTags. Window control covers Exists, ShowMain(hidden), StartTimer and StopTimer, and the program also supplies ClientHandle. I could give the runtime an abstract frmMain or keep MainForm() and stub out widgets in tests, but that would leave the widget dependency in place. Per-control calls keep the runtime on QCoreApplication and QGuiApplication. The runtime then no longer installs the message service. LogFirstBoxes has to wrap whatever service the program installed, and it must not wrap itself if services are installed twice.

The form-backed implementation has some details to preserve. ShowRecordCount still fills both count labels. ShowMain loads the form objects, shows it minimised and hides it for a hidden saver. StartTimer sets the interval and connects the timeout to tmrLedgrix_Timer only once. TagViewTags returns the reference column of the tag list, and ShowTagValue writes column 2 of the given row. RefreshTagView keeps its limit of nine rows and now takes the count from the returned list. ShowSettingsText probably turns CRLF into the text box's plain newlines. The call sites in the runtime's main file, such as the log path, target path and record count, need the same rewrite, with MainFormExists checks becoming Window().Exists().

The main-window test should pin each call to its control. Exists is false before ShowMain(false). After it, the form is visible and minimised, and lblModuleName shows "Group1". Each Show call must then land in its own control. The test checks the copies the record count writes to both labels and that "[a]\r\nb=1" comes out as "[a]\nb=1". The picture must match StatusImage("online") or StatusImage("offline") for each state.

With one group whose trigger tag is "TRG", TagViewTags must return nine entries with "TRG" at row 1, and ShowTagValue(1, "5") must reach column 2 of that row. StartTimer(1) must set the interval and actually tick the runtime's timer form, which I watch through the fake tick counter with a bounded wait. StopTimer must leave the timer inactive. ClientHandle must match the fixture's handle, and ShowMain(true) must leave the form hidden.